When a file fails to load because of a bad record, zone or vnum on a particular line, the load-error diagnostics always report line 0. They should carry the line that the message names, so the UI and tests can point the user at the faulty spot.

Today add_load_error builds the Message diagnostic and the optional Status diagnostic with the line field hard-coded to 0, even when the detail text says "line 6". The readers already know the line: record_vnum_error and zone_number_error take in_.line_number(). That number is dropped because only the range_error string travels in ReadNotes. The legacy-layout loops in read_older_objects, read_older_mobiles and read_older_zone also keep only the string.

I'll give add_load_error a trailing line parameter that defaults to 0, so existing callers stay unchanged, and use it for both diagnostics. I'll also add an overload that takes ReadNotes and uses range_error and range_error_line with kAfterAll. Each reader then sets range_error_line next to range_error, and the fallback loops keep the whole ReadNotes instead of a string. The zone test should check that both the Message and the Status diagnostic carry the line, for example 6 for a short command line.